Log and message calls across the program fetch their text with bare resource numbers such as LoadString(57719) or LoadString(57713). A reader cannot tell what a line logs without looking up the string table. A wrong digit also compiles silently and shows the wrong message. In the track extraction code and its neighbours, each string lookup should name the message it means: the error line, the out-of-memory line, the can't-open-file line, the no-free-space line, the user-canceled line and the file-error cause. The resource numbers themselves must not change, and nothing the user sees should change either.

Right now the extraction code calls LoadString with literal numbers. LogFileError formats the file's error text, cut to its first 255 characters, into string 57718 and logs it behind 57719. ExtractTrack logs 57714 with the root folder when free space is at or below what is needed, 57712 when the buffer allocation fails, and 57713 with the path when the WAV file cannot be opened. It logs 57715 on cancel and 57719 plus the device's failure text when a read fails. None of these numbers tells a reader what the message says. The encode step repeats the same numbers, and the settings pages, the job host and the CLI use other bare numbers the same way.

The shared resource header is getting named enumerators for every numbered string the code uses. Their values are the existing resource numbers: kErrorLine is 57719, kFileErrorCause 57718, kOutOfMemoryLine 57712, kCantOpenFileLine 57713, kNoFreeSpaceLine 57714, kUserCanceledLine 57715, and so on. In this file I only swap each literal for the matching name. I am not tempted to build per-message helper functions or to move the strings into the code. Keeping LoadString and the table as they are means the lookup path, the formatting through FormatText and StampedLine, and the text users see all stay the same. StringId is a plain unscoped enum with an unsigned base, so it converts implicitly to the unsigned parameter LoadString takes. No cast or signature change is needed.

The edge cases are mostly about mapping each number to the right name. 57719 appears three times here: once in LogFileError and twice for read failures, before the loop and inside it. All three should become kErrorLine. 57718 is a format string, not a log line, which is why its name says "cause" rather than "line". The surrounding logic stays as it was. That includes the substr limit, the less-than-or-equal free-space check, the clamp of BufferSize to 1 through 255, and BoolSkipError deciding between returning false or calling abandon() and carrying on. Unqualified LoadString and res:: names compile here only if the file is inside or uses the velmora::res namespace, and I need to confirm that it is.

Other places need the same treatment: the encoder's FileError and EncodeTrack, ChangeEncoder's two message boxes, the naming-rule and create-directory checks, and the cancel helper. The JobHost "select one item" message, the CLI's missing-encoder warning, the output and cache folder fallbacks, and the track-title format for TOC rows also change. The shell extension's numbers get their own enum so the two tables stay apart. After that it is worth searching for any LoadString call still passing a bare number.

A test should pin each enumerator to its numeric value, for example that kErrorLine equals 57719 and kUserCanceledLine equals 57715. That way the mapping cannot drift. An extraction run forced to fail, say through an unopenable output path, should log the same text as before the rename.